The field binder accepts any field name. A typo in a binding or an event handler goes unnoticed, and the widget quietly talks to a field the form never declared. When a model event fails, the binder also shows its own Qt message box. That bypasses the Ui the forms already use, so unattended runs and tests cannot see or control the message. Binding an undeclared field should fail loudly, and event failures should be reported through the form's Ui.

Today FieldBinder keeps the window pointer in window_. Every bind and bind_state pushes straight into bindings_. The leave, choose, enter and edit handler lists are filled with whatever name the caller passes. run() turns an exception into a message, probably a QMessageBox over window_. So a misspelled field name silently creates a dead binding. The error path also cannot be driven from a test without a real dialog.

I'll route every binding through one private add(), and every handler through one add_handler(). Each checks the name with model_.fields.at(), so an undeclared field throws at wiring time instead of failing silently. I still need to confirm that at() throws std::logic_error, as the header comment promises. The constructor will take a forms::Ui& and keep it in place of window_, and run() will report through it. A name check inside each bind overload would be scattered and easy to miss in a new overload; two choke points are harder to skip. The handler vector type becomes the public alias Handlers, so the helper that calls handlers can name it.

Every construction site has to pass a Ui. MainWindow and RainfallDataWindow already hold ui_. The size picker, drainage area, time of concentration and energy dissipation dialogs gain a Ui parameter. PipeEnergyWindow needs a ui_ member declared before binder_, so it is set up first. ProjectConversionWindow falls back to its own Ui when none is given. The existing FieldFactory test must declare its field and pass an UnattendedUi. New tests should pin down that binding an undeclared field throws, and that a throwing handler is reported through the Ui without crashing.